Today every redirect chain that does not end well reports the same text, "COOKIE过长或获得重定向信息错误或不支持的协议". A chain that keeps coming back to the same URL, one that is simply too long, and one that points at another protocol all look alike, so users cannot tell what went wrong. Each case should be reported in its own words: a loop names the URL that came back, an overlong chain says it went over 20 redirects, and only a redirect to another protocol keeps the old text. Every redirect status code should be followed, and every form of Location should be resolved the way a browser resolves it. A cookie set by one IPv6 host must not be sent to a different host, even when both addresses contain colons.

The current test for redirect chains uses a server that answers every request with 302 to /again. It expects the generic cookie-or-redirect text and 21 connections, the first request plus 20 redirects. That pins the bound but treats a cycle like an overlong chain, and both the same as an unsupported scheme. In the engine the constant is even named kTooManyRedirects while it holds the generic text, so the one message covers three different failures.

I want three texts. kBadRedirect keeps the old wording for a Location the engine cannot use, such as an ftp URL. kRedirectLoop reports "重定向循环: [%s] 已在本次重定向中出现过" with the repeated URL. kTooManyRedirects becomes "重定向次数过多: 超过 %d 次". Loop detection has to compare absolute, resolved URLs that this chain has already visited. A naive count would only ever produce the "too many" text, so that is not enough. A loop can then stop after two connections (/loop/1 to "2" to "1") instead of running to the limit. A chain of distinct URLs (/n/0, /n/1, …) still stops after 21 connections, and an ftp Location fails after one.

Because the loop check compares resolved URLs, resolution has to be right. I'll cover four codes in one chain: 301, 303, 307 and 308. The chain also covers each kind of relative Location. A path with "../" and "./" plus a query must collapse to /s/b/f.bin?x=1. A scheme-relative "//host:port/…" must keep http. An absolute path with a "#part" fragment must lose the fragment on the wire. A bare "v/f.bin" must resolve against /u/. The test checks the exact list of request targets and that the body arrives whole. The request log is what keeps the resolution honest.

The cookie case has probably been wrong because host matching treated any colon-bearing name loosely. The new test needs IPv6 loopback, and it skips when ::1 is not available. nginx listens on ::1, sets v6=1 and redirects to [::ffff:127.0.0.1]. A scripted server there sets mapped=2 and redirects onward. The first request to the mapped host must carry no Cookie header at all. The second must carry exactly "Cookie: mapped=2". That holds in both directions: one host's cookie stays with that host, and a cookie still returns to the host that set it. I'll run it with two connections so the cookie jar is shared across workers. The test uses nginx for the ::1 side, so it needs NginxServer with a listen address.

Location values may carry userinfo. A loop message now puts a URL in the log, so log lines and failure texts should have passwords stripped before they are queued. Helpers for that (textWithoutUrlPasswords, urlWithoutUserInfo) and for splitting credentials at the last "@" come in alongside. They have their own unit tests. The loop assertion here compares against server.url("/loop/1"), which has no credentials, so stripping does not change it.

The redirect test runs all its failure cases against one server and counts each case's connections as a delta of connectionCount. Each case uses a fresh TransferRecorder and checks four things: the transfer is not complete, the log holds the expected text, the connection delta matches, and exactly one WorkerFailed is reported.